The CalDAV sync messages are not marked for translation, so users of a translated Nivra still get them in English. They should be translatable under the CalDAV file system's own name, like the other CalDAV and sync texts.

CLRCalDavFileSystem derives from CLRCloudFileSystem and is not a QObject, so it has no tr() of its own. Its user-facing texts, probably error messages about the task list and conflicting writes, cannot be marked for translation in the usual way. I could call QCoreApplication::translate with a literal context at each site, as the focus countdown code once did with a local lambda. But that scatters the context string, and lupdate has to match each call. Making the class a QObject just for translation is too heavy. Q_DECLARE_TR_FUNCTIONS(CLRCalDavFileSystem), with QCoreApplication included in the header, gives a static tr() in a context named after the class. That matches what I am doing for the session, the discovery and the other non-QObject classes.

The macro only supplies tr(). Each message in the implementation still needs a look and should be wrapped in tr(). Any text built once at static start-up has to move into a function, so it is made in the language of the moment, as the keyring's noKeyring now is. Anything written to the log can stay English. A test should load a translator for the CLRCalDavFileSystem context and check that a sync failure message comes out translated. It should also check that lupdate picks the strings up under that name.